On the settings pages, the designer buttons beside the template fields do nothing. There is one next to the self-designed menu template, one next to the menu-requisition template and one next to the product-list template. To change a band report template, a user has to edit the file by hand outside the program. Clicking a designer button should open a visual designer on the template named in the field, or on a blank one if the field is empty. Saving there should put the saved file into the field, so a user can make and adjust these reports without leaving the program.

Right now buildMenu creates Button_Disin_MenuF, and buildMenTr works with the EditF_MT and EditF_SpisProd fields. Only the "Фаил" buttons are connected, and they go to chooseTemplate, which reads the chosen file, shows any notice from templateReadMessage, and writes the setting text into the field. Nothing is connected to the designer buttons. A report designer dialog now exists, so the settings page has to open it and pass the result back.

I'll add a designTemplate(editName, captionLine) method next to chooseTemplate and connect the three buttons to it. Each button passes its own field. The dialog title is taken from the language file by line number, using the same lines as the button captions: 637 for the requisition, 638 for the product list and 1184 for the self-designed menu. I'll keep those numbers as named constants so the title follows the user's language. Hard-coding the Russian strings that the button() calls use would not do that.

To resolve the field text I'll follow the logic chooseTemplate probably already uses. A name that contains a slash or backslash is a path and gets normalised with fromNativeSeparators. A bare name is joined to ProgramDir. I read the file with readTemplateFile and show templateReadMessage if it returns anything. Unlike chooseTemplate, the notice is marked as an error only when the read failed, so warnings about features the program doesn't support still open the designer. The important edge case is a file with unsupported parts. Writing over it would silently drop those parts. So I pass it as the save path only when read.unsupported is empty. Otherwise the designer gets an empty save path together with a proposed file, and the user must choose where to save. If the field is empty, the read fails, or the template has no pages, the designer starts from ReportDesigner::emptyTemplate(caption).

I'll run the dialog through m_shell.execDialog with m_owner as parent, as other dialogs are presumably run. When it returns, a non-empty savedPath() goes back into the field through fileFieldText relative to ProgramDir. Cancelling leaves the field as it was. I'm using fileFieldText here, not templateSettingText, because I have only a path and no parsed choice. I should check that it shortens paths inside the program folder the same way.

Other changes needed are including the designer and templatefile headers and making sure the header declares designTemplate. The Button_Disin_MT and Button_Disin_SpisProd controls must exist before buildMenTr connects them through control<QPushButton>. If they are created elsewhere and looked up too early, the lookup returns null and the connect fails. I still need to confirm where they are built.

Tests should cover four cases. An empty field opens the blank template with the localised caption. A clean template opens with its own path as the save target. A template with unsupported content opens with no save target, so saving asks for a path. After saving, the field shows the program-relative name for a file inside ProgramDir and the full path otherwise. Cancelling without saving must leave the field text unchanged.